The master list holds back a directory's lines inside the list's own output stream, using a hold mode, until the section heading is written. That mixes two jobs in one writer. The held lines should be kept apart from the list output, with each section still written in the same order and the same content.

Today, ListNumberedDirectory and ListPublicUploads pass &cycle.list to CountListedEntries. The first pass then calls Hold on the list, writes the kept lines into it, and checks EndHold. ListDirectory later calls WriteHeld on the list. Any held-back text is tied to the buffer of the master list's TextOutput. I am moving the held lines into their own HeldLines member of ListCycle. CountListedEntries will clear it and fill it through ListLine and WriteEntryLine, which become templates over the output type. ListDirectory will write those lines out with held.WriteTo(cycle.list). The hold machinery then comes out of TextOutput, and its test gives way to one for long byte runs.

In this file, both call sites only need to point at &cycle.held. The fallback stays the same: when not everything is held, or the two line readers disagree, the file is reopened for a second pass. A test should pin down that a section's lines still follow its heading, with a completely held directory and with an overflowing one.